Accepting incoming bidirectional streams for a WebTransport session has a head-of-line problem. Each stream's first frame is read before the next stream is accepted. So if the peer opens a stream and never finishes its header, every later session stream on that connection waits behind it, possibly forever. Instead, a stalled or slow header on one stream should not delay any other. Session streams should still come out of the same call, positioned after their header. Non-session streams and request headers should be refused as before, and the call should still end with nothing once the connection stops accepting.

Right now handle_bi_stream is one sequential loop. It awaits conn->accept_bi(), wraps the receive half in a FrameReader, and awaits read_frame before it looks at anything else. Streams whose header fails to parse are stopped with kRequestIncomplete. WebTransport frames for another session id are reset with kRequestRejected. A Headers frame gets a 421 and a clean finish. A matching WebTransport frame is returned via frame_reader_into_stream. Because read_frame sits inside the accept loop, one peer stream whose first frame never arrives parks the whole loop. No further stream is accepted or sorted, and the caller never sees session streams that arrived later.

The fix is to separate accepting from header reading. I keep one accepting task per connection, and for each accepted stream it spawns its own detached header read on the connection's executor. That read applies exactly the old sorting rules. The only difference is that a matching session stream goes into a runtime queue instead of being returned. handle_bi_stream then just receives from that queue. I prefer this to putting a timeout on read_frame. A timeout still serialises streams and only caps the damage, and any length I pick is arbitrary. Running the reads concurrently removes the dependency entirely. The queue and the set of in-flight reads need no bound of their own, because every entry is a bidirectional stream the peer was allowed to open. The stream limit we grant already caps them.

handle_bi_stream is called repeatedly on the same connection, so the accepting task must be started once and shared. I keep a process-wide registry keyed by the connection pointer, holding weak pointers to the shared acceptor state, guarded by a mutex since connections may live on different threads. Expired entries are pruned on each lookup. The acceptor holds a shared_ptr to the connection, so the raw pointer cannot be reused while the entry is live. The accepting task holds the acceptor until accept_bi fails, so the entry lasts as long as the connection keeps accepting. I spawn the task outside the lock.

There are several edge cases. The acceptor sorts by the session id of the first call on the connection. So a later call with a different id gets streams meant for the first id, and it has to reset them with kRequestRejected itself. End-of-stream also needs thought. The accept task and every header read each hold a Sender, so recv yields nothing only once the connection stops accepting and every pending header read has finished. That keeps the old "nullopt when the connection is done" contract without losing a late session stream. If nobody is receiving any more, the send fails and the stream is dropped. I expect dropping to release it, but that needs a look in the stream types.

Since header reads and the waiting caller can now run on different threads, cross-thread hand-off in the runtime queue has to be reliable. This probably depends on the Notifier wake-up rework that accompanies this change, where a wake arriving before the waiter's timer wait starts is remembered in a flag. The new multi-threaded ping-pong tests over the queue and the notifier are what guard that.

A test should open one stream that sends nothing and then a valid session stream, and show that the session stream is returned promptly. It should check that a wrong-id WebTransport stream is reset and that a Headers stream gets a 421. It should also check that closing the connection ends the call with nullopt even while a header read is still pending. Finally, two successive calls on one connection should share the same acceptor and not spawn a second accept loop.